Several stage tests fire a hero's shot by hand, repeating the same five steps each time: list the shot, initialise it, register its links, add it to its kind's group and tell the kept shots about it. The harness should offer this as one call, so the tests stop drifting apart and a missed step can't leave the stage's bookkeeping inconsistent.

Today each test's Fire helper, and the replay test that counts shot bytes, emplaces a cShot at the end of stage.m_ShotList. It calls InitShot with the hero and kCmdKindShot, calls RegisterShotLinks, pushes the pointer into m_aShotGroups at m_nKind, and calls m_KeptShots.ShotListed on the last list iterator. That order matters: ShotListed needs the shot already at the end of the list, and the group entry needs m_nKind, which InitShot sets. Copying this by hand risks a test getting out of step with how a shot command fires.

I'll give cStageHarness a FireShot that takes the id, the cEdShot settings and a SHOTLAUNCH, and returns the shot. The header will need to include shot_launch.h. The id stays a parameter rather than coming from m_nNextShotId inside the method, because the replay test passes its loop index. Afterwards, the existing checks such as kept.MatchesList still have to pass unchanged.